Tools built on the library (editors, diagnostics, "go to key") need to know where each key–value pair sits in a document's printed text. Today the printer can only produce the text or count its size. It cannot say where a pair begins and ends. Callers would have to re-scan the output and guess which occurrence of a key belongs to which pair, which fails for nested blocks and repeated keys. Callers want one call that gives, in print order, each pair's start at its key and its end just past its value. Each position should be a byte offset, a line and a column. The positions must match what the printer actually writes.

The printer walks the tree through templated emit functions that take a sink. Counter adds up the bytes so the output can be sized once, and Writer copies them into that memory. emit_pair takes the pair's read lock, optionally puts the leading text, then the key, the space before the colon, the colon, the space after it, and finally the value through emit_value. Nothing along the way records where anything landed. Only the sink sees every byte in order, so that is the place to learn positions.

Printing to a string and then searching it would not work. Keys repeat across blocks, and leading comments can contain key-like text, so a search cannot tell which pair a match belongs to. Instead I'll add a third sink, Locator. It writes nothing and tracks offset, line and the start of the current line. To do that it runs memchr over each piece for '\n'. Because it shares the printer's traversal, its positions agree with the output by construction. The other sinks learn two hooks: start_pair, which returns a handle, and end_pair, which takes it back. Counter and Writer implement them as empty inline no-ops returning 0, so printing pays nothing. Locator pushes a PairSpan holding the pair's address and the current position, returns its index, and fills in the end later. An index rather than a reference is needed because nested pairs push onto the same vector while the outer value is still being emitted.

Some edge cases matter. The start is taken after the leading text, so comments and blank lines above a key are excluded. The end is taken after emit_value, so it sits just past a multi-line or block value, and an outer pair's end follows all of its children. If emit_value fails, emit_pair returns false without closing the span, so the caller must treat the vector as unusable on failure. Only '\n' advances the line, so a CR in CRLF text counts as a column byte. Columns count bytes, not characters. The vector is appended to, not cleared. The stored Pair pointers are only good while the body lives. The header needs <vector>, and this file probably needs <cstring> for memchr, which still needs a look.

Tests should check several things. A flat body should give exact offsets, lines and columns for each pair. A nested block should give outer-before-inner ordering, with the outer end after the inner end. A leading comment should not move the start onto the comment. CRLF text and a multibyte key should show byte-based columns. Finally, the spans' offsets should slice the printed string back to each pair's key-through-value text.